The command-line front end of the tag engine accepts no real commands. Apart from --version and --help, anything passed to it is reported as an unknown command and the usage text is printed. It should be able to read the tags of one or more files as JSON, write fields, user fields and pictures to a file, and remove tags. That would make the engine scriptable and testable from outside the GUI.

Right now main sets up the stderr log sink, loads settings, prints "unknown command" for whatever it gets, frees settings and returns Usage(stderr, 2). That is exit status 2 with the help text every time. The tagging itself lives in the engine. What is missing is a dispatcher and command implementations. I'll keep main thin and put read, write and remove in their own cli module behind RunRead, RunWrite and RunRemove, which take the arguments after the command word. I don't want to grow main into a big argument parser, because the commands need real logic (JSON output, NAME=VALUE parsing, picture types, tag selection). I also want FileToJson reachable on its own, so it goes in a header too. The return code moves into a local rc so that FreeSettings still runs on every path. An unknown command still prints its message and falls back to Usage with 2. The usage text has to document the three commands and their options.

Before returning I'll also reset the log sink to nullptr. The sink is a stack object in main, and nothing should point at it once it is destroyed. Each command's status convention is 0 for all files ok, 1 if one failed and 2 for a usage error. An out-of-process test should pin this down. It should run read on copied fixtures and check the JSON keys and values. It should check that write and remove round-trip, and that the audio bytes stay unchanged after the tags are rewritten.